Nothing today checks that the work list printed by `scrivel-corpus list` agrees with the work search that a conversion uses. The two code paths can drift apart without anyone noticing. The list might name a work the search cannot find, miss one it can find, or give the wrong offset. It might also repeat a work, put works out of order, or describe data that run past the end of the file. I want the fuzzing helpers to catch every one of these disagreements, and any read past the file's end, and to report them in readable words. Saved inputs should then be replayed as regression tests.

The fuzzing helpers can already judge conversions through `conversion_fault`. They also have `number_after`, which reads the three digits after an EF 81 mark, and `fuzzed_form`. None of them looks at work listing. `list_works` builds its `WorkList` separately from `ByteSource::find_work`, so fuzzing never sees it disagree with the search. I want one function, declared in the header next to `conversion_fault`, that returns "" when the list is sound and otherwise a short sentence naming the work.

I use the search itself as the oracle instead of writing a second model of the format. For each candidate number, I wrap the file in a `MemoryInput` and build a `ByteSource`, sending its `Messages` to a discarded stream. I then ask `find_work`. A `FatalExit` counts as "not found". When the search succeeds, I take `offset()` plus one as the header position, matching where a conversion would start and probably how the list records headers. The candidate numbers come from every EF 81 mark with three more bytes after it, plus work 1. That set is wider than what the search can find, because the search looks only inside a block and past the author header. A wider set is fine: a number the search misses just has to be missing from the list as well.

Before comparing, I check the list's own shape. No work's `header + bytes` may exceed the file size. Headers must strictly increase. No work number may appear twice. This check has to come first, because I then put the entries into a map with `emplace`, which would silently keep only the first of two duplicates. Then, for each candidate, I report one of three faults: found but not listed, listed but not found, or listed at one offset but found at another, with both numbers in the message. The loop over marks stops once `mark + 4` reaches the size, so `number_after` never reads past the end.

The input might be a view into a larger buffer, and then an overread by the lister would go unnoticed. So I copy it into an allocation of exactly its size, using `make_unique_for_overwrite`, and give the lister a view of that copy. That way ASan flags any byte read past the end.

Beyond the header declaration, the regression suite needs a `Listings` test. It should run every saved input in the "list" directory and expect an empty fault string for each. The fuzz entry point probably needs a look too, so that it calls the new check. The tests should pin down that saved inputs stay clean, covering both order and duplicate faults and disagreements with the search.